When a plug-in file is probed out of process and yields no plug-ins, the scan only learns a bare failure answer, never the reason. Users and maintainers need to see why a plug-in could not be described, such as a failed load or an empty shell. Only the probe's side is this file.

Today describeInto runs VSTPluginFormat::findAllTypesForFile in a scope so the library is unloaded before answering. When nothing is found it answers '3' if the path is an absolute library without an entry point, and '1' otherwise. The format already fills an error string internally, for example from VSTModule::load, but that string is local and thrown away. I'll use the format's overload that hands the error back. On a '1' answer with a non-empty reason, I write the reason into resultFile, which the scanner otherwise reads only for '2' successes. The '3' case stays as it is and writes nothing. An empty reason leaves the file alone, so the scanner sees no file and reports an empty reason.

The scanner side reads the file only after '1'. It caps the size and flattens control characters, so I don't need to sanitise here. A multi-line loader message would still arrive as one line.

A test should cover three cases. A load failure produces '1' and a result file holding the reason. A library without an entry point produces '3' and no file. A normal plug-in still produces '2' with descriptions.